When the program asks for an archive name, it offers only a blank text box. The user has to remember and type an existing archive's name. The prompt should let them pick from the archive names that already exist, newest first, or start with a sensible name filled in. Typing a new name must still work.

The file is a test double for core::Prompter. Today it records prompts and titles from inputBox and hands back queued answers, or an empty string once the queue runs out. askArchiveName will call a new virtual, chooseName, on the Prompter. That call carries a list of names to offer and a proposed starting text. The base class falls back to inputBox, and DialogPrompter shows an editable combo box when there are names to offer. If the fake kept the base fallback, tests could check the prompt but could not see what was offered or proposed. So I override chooseName to record offered into offers and proposed into proposals.

To return the answer I delegate to inputBox, not to a separate queue. That way the prompt and title are still recorded, and existing tests that feed answers for archive-name prompts keep working. Tests should then pin down which names are offered, in newest-first order, and the proposal shown. They should also check that an empty answer still counts as a cancel.